Report and list endpoints serialize their result rows to JSON row by row, and for large reports (tens of thousands of rows) each value still passes through a QVariant before being written. That costs an allocation and a type check per cell on the hottest path of the server. Row-returning endpoints should write each cell straight from the database's own buffers. Integers, numbers and texts should be written by the value's kind, and NULL should come out as JSON null. Non-finite numbers should still become null, and the JSON output must otherwise stay the same.

Today JsonWriter::Rows takes a SqlQuery. It reads the QSqlRecord to precompute each column's key prefix, then for every row calls query.Value(i) and hands the QVariant to rawValue. rawValue switches on the metatype: doubles and floats are checked with std::isfinite and written as numbers or null, and anything unknown falls back to toString. JsonArrayOfRows wraps that over a query the caller has already run. The prefix precomputation is already cheap. What remains per cell is building and inspecting a QVariant, converting text to QString and then back to UTF-8, and paying for the QtSql layer in general.

I want Rows to read from a cursor that exposes the driver's values directly: the column count, a column name as UTF-8, and per cell a kind (Null, Int, Number, Text) with typed accessors. The loop then switches on KindAt and calls rawInt, rawString on the text view, or the finite-or-null number path. I am not trying to speed up rawValue itself, because the QVariant still has to be built. The finite-or-null check becomes a private helper, rawFiniteOrNull, shared by rawValue and the new Number case, so NaN and infinity give null in both paths. NULL now becomes null explicitly, where before it went through whatever the QVariant's type was. That change needs a check against the previous output for null columns, since a null QVariant of a typed column may have produced something else. Column keys still go through rawString, so escaping is unchanged. The case with no columns, where prefixes is empty, still opens the object with '{' and closes it with '}'.

Callers change too. JsonArrayOfRows now takes the Database and a BoundSql and opens the cursor itself through RowCursor::Run. Endpoints stop building SqlQuery objects and pass SQL text with a QVariantList, or a BoundSql, to ctx.Rows. That replaces helpers like rowsOf in the report endpoints and bindSearch and bindScope in the goods endpoints. The header swaps its SqlQuery forward declaration for Database, RowCursor and BoundSql. The source includes row_cursor.h instead of sql_query.h.

Tests should pin down the byte-for-byte output for one row that has an integer, a fractional number, a NaN or infinity, text that needs escaping, and a NULL. They should also cover an AS "Name" alias, to check that the key case is preserved, and an empty result, which must give [].